Two process-start tests spawn sleepers that live longer than they need to. One sleeps 5 seconds and another 2, leaving stray processes that slow teardown and the suite. They should use shorter sleeps and still check exactly the same behaviour.

In aWaitThatRunsOutReportsTheProgramAsStillRunning, startProgram runs /bin/sleep 5 with a 50 ms wait and expects STILL_RUNNING_EXIT_CODE. The assertion only needs the child to outlive the 50 ms window, so a 5 second sleep is far longer than needed. The orphan probably lingers after the test, and may hold up anything that waits for children. In seesAChildStartedFromInsideTheFolder, the program runs with argument "2" and NO_WAIT. The test then checks processRunningUnder right away, so a shorter life is also enough there.

I am dropping both to "1". One second is still far longer than the 50 ms wait and the immediate process check, so the margin against a slow machine stays comfortable. I am not going lower, to fractions of a second, because that would make the still-running check flaky under load. Nothing else needs to change. The tests should still pin down the still-running code and the prefix-based process detection.